Stock that the program keeps itself cannot always be imported back after backflush. Repeated consumptions leave float residue in the stored quantity. One example is 999999.99 less 1.3333 forty times, which gives 999946.6579999977. Another is paint received as 0.1 and 0.2 and then consumed as 0.3, which leaves 2.8e-17. A third is 5.0001 less 5. When such an inventory sheet is exported and read back, the rows fail with "too many decimals" or "out of range" errors. A used-up stock should import as no stock. Other values should be judged the way the stock field shows them, so an export then import round trip works cleanly.

Today `check_decimals` scales the value by 10^decimals and accepts it if the scaled number is within 1e-6 plus |scaled|·1e-15 of an integer. At four decimals that tolerance is roughly 1e-10 in value terms, plus a relative part. Residue gathered over forty subtractions near a million is about 2.3e-9 in value terms. Scaled, that becomes about 2.3e-5, which is more than the allowed 1.1e-5 or so, so the row fails. The quantity check is separate and has its own problem. The import row compares the raw `qty` against 0 and then runs `within(qty, MIN_QUANTITY, MAX_QUANTITY, ...)`. So 2.8e-17 counts as positive and then falls below the smallest quantity, and 9.999999999976694e-05 also falls just under it.

I want one notion of "the value as the field holds it". I'll add a small helper that rounds `v` to the field's decimals and returns that rounded value when `v` lies within an absolute residue of it, and returns nothing otherwise. An absolute bound in value units fits the facts better than the scaled bound. Values top out at 999999.99, where a double steps by about 1.2e-10, and accumulated residue stays in the nanounits. An extra decimal in a four-decimal field is at least 1e-5 off. So 1e-6 separates the two cleanly. `check_decimals` then simply asks the helper.

In the inventory row I'll judge the shown value, falling back to the raw value when the helper returns nothing. That shown value is what gets compared with 0 and passed to `within`, so 2.8e-17 becomes 0 and the row is skipped like an empty stock, and 9.999999999976694e-05 becomes 0.0001. I'll still store `qty` as read rather than the rounded value, so the import doesn't rewrite what the program kept. There is one edge case to watch. 0.00005 lies 5e-5 from both 0 and 0.0001, so the helper gives nothing for it, `shown` stays 5e-5, and the range error remains. A denormal like 1e-320 now reads as 0 and is skipped instead of failing.

The cells test's denormal case has to move from an error to a skipped row, with one stock row and one move instead of two. A round-trip test should pin down the real scenario. It should backflush those three residues, export, import with no errors, and export again. The second sheet should equal the first minus the used-up paint row, and the paint's inventory row should be gone.